A browser window can have other windows docked inside it, but the docking does not survive closing. When the browser is closed and opened again, the windows that were docked in it are gone and have to be opened and docked by hand. The navigator buttons also act only on the outer browser, never on a docked window the user is working in. The docked set should be remembered under "Inside" and restored. The navigator should follow the focus. Closing a browser should close its docked windows, and a docked window that refuses to close should keep the host open.

At present each navigator button carries its own lambda that works on `this`: it moves, inserts, deletes, edits, posts, cancels or refreshes the host's table. A window docked inside therefore cannot be driven from the host's navigator. I will turn the buttons into a `Nav` value and route them through one `navigate` function. That function picks `navigatorTarget()`, which is a docked window holding the focus, or else the host. It catches `Error` once instead of in the insert and edit lambdas. This is better than giving every docked window a navigator of its own. For persistence, the host only knows widgets, so it cannot recreate them. It stores the captions of the main-window commands that opened them. The main window supplies two hooks: `mainCommandCaption` maps a window to its command's caption, and `runMainCommand` runs a command by caption and returns the window it opened.

`runMainCommand` must refuse to run a command that is already checked, because running it again would close that command's window. Restored windows must open from the host, not from whatever window is active. That is why a static `commandWindow()` is needed, and the opener prefers it. In `closeEvent` I collect the captions before closing the docked windows. If one refuses, the close is ignored. "Inside" is written back only if `restoreDocked` actually ran (`m_dockedRestored`), so a window that never read the setting cannot wipe it. A module owned by the window is destroyed along with it, which would trigger the delete-on-module-destroyed connection a second time. So I keep that connection in `m_moduleGone` and disconnect it in the destructor. Tests should check three things: captions round-trip through close and reopen; a refusing docked window keeps the host open; navigator actions hit the focused docked window.